When an xlsx export fails because the disk is full, the user is shown the workbook library's own wording, something like "Zip generic error". That tells them nothing they can act on. The message should read like our other save failures. It should name the workbook and say that the disk holding its folder is full. It should also confirm that the earlier file of that name was kept as it was, and it should not mention ZIP. The earlier export must stay intact, and no temporary or partial files should be left beside it.

Today `WorkbookWriter::close()` returns false on a refused write, and `error().message` probably carries the library's text through unchanged. The neighbouring test just before this one already checks that a failed write keeps the earlier bytes and leaves only the final name in the folder, so that part of the behaviour seems to be in place. What is wrong is the wording. The library collapses every write failure into a generic zip error, so the real cause, errno, is lost by the time we report it. The fix is to look at the system's error after the library fails and map a full-disk condition to our own phrasing. The message should begin with "The workbook <path> was not written: the disk that holds the folder <folder> is full." and say that the earlier file was kept. Rewording the library's message string would be the wrong approach, because it carries no cause.

For the test I can't really fill a disk, so I lower RLIMIT_FSIZE to 4096 bytes just around `close()`. The process then gets EFBIG instead of ENOSPC, which is close enough and should be treated as "full" too. I ignore SIGXFSZ so the process isn't killed when the limit is hit, and I restore both the limit and the signal handler right after `close()`, before any assertion, so a failing check can't leave the test runner crippled. To be sure the output actually passes 4096 bytes, I write 2000 rows of varied strings and numbers before lowering the limit.

The test should pin down five things. The message must begin with the exact full-disk sentence, with both paths in native separators. It must say the earlier file was kept, and it must not contain "ZIP". Finally, `Bytes(path)` must still equal the earlier content, and only "export.xlsx" may remain when listing the folder with hidden files included. The writer side still needs a look to confirm where errno is still valid when the library reports the failure.